When the program gets SIGTERM, SIGINT or SIGHUP before its windows exist, it does not end promptly. This happens, for example, while it shows why it cannot start (such as an unreadable INI file) or while it waits on a file that never answers. At that point nothing is attached or locked, so such a signal should end the program at once with status 128 plus the signal number.

Right now main calls ProgramEnd::catchSignals right after setLastStep, which follows the building of the application object. From that moment the signal thread passes every terminating signal to the main thread's event loop. It only _exits on its own while a BlockingCall is under way, or once the grace period runs out. During startup the main thread is probably not in the event loop the handler expects. It may be inside a message box that explains why it cannot start, or stuck opening a file. So QCoreApplication::exit(128 + signal) probably does not end the program, and the user waits for the grace period or longer. Routing the signal is pointless before the windows exist, because there is nothing for ProgramEnd::run to close.

I'll move the catchSignals call to just after the windows and data modules exist, past the early `return 1` path that calls Startup::finish. The signal thread needs to know whether anyone takes signals yet. If no one does, it _exits with 128 + the first signal. setLastStep stays where it is, since it only releases a lock that exists once the main window does.

A test should send SIGTERM while the program reports a UTF-32 INI file. It should expect a normal exit with code 128 + SIGTERM. The second-copy tests should still pass, because the windows exist by then.